Re-indenting line starts has two faults. With -iic, re-indenting the last line inside a block comment drops that line's text after the leading blanks, for example "* foo */", and keeps only the new indentation, so the comment is corrupted. Also, when no token follows a line break, as on an empty line or at the end of the text, the blanks after the break stay behind as trailing whitespace. Indenting should change only the leading blanks and TABs of a line. It should leave nothing dangling where no content follows.

Today `indentnormal` takes `blanksafterlinebreak`, which returns everything after the last "\r" or "\n" of the token text. It cuts that much off the end and appends `indentstring(column)`. For a whitespace token the tail is all blanks, so this works. For a block comment re-indented under `s.iic`, the tail is the comment's last line, and its content is thrown away. Separately, when `firstonline` finds nothing (`first == tokens.end()`), the function returns at once. Blanks that follow the break on an empty line or at the end of the text are never touched.

I will narrow `blanksafterlinebreak` so it returns only the run of blanks and TABs right after the last line break, or from the start when there is no break. I will then build the new text from three parts: the prefix up to that run, the new indentation, and whatever follows the run. For a whitespace token the suffix is empty, so the result is the same as before. For a comment, the content is kept. The function hands back a string_view into the text and I compute an offset from its `data()`, so I keep one local copy of `start->text()` for the whole function. `linestarttext` is then set from that same copy.

In the no-following-token case, I strip the trailing blanks only when `s.in` is set and there are some, keeping everything up to them. With CRLF breaks, `find_last_of` lands on the "\n", so the "\r" is kept in the prefix. Tests should cover several cases. The first is a block comment under -iic whose last line keeps its text after re-indenting. The others are an empty line with trailing spaces or TABs, and trailing blanks at the end of the text, each cleaned under `in` and left alone without it. The last is ordinary indentation, which should come out unchanged.